The last level of the series is meant to be a short farewell. Today its goals are the base map's goals scaled down, so whenever someone changes the base map's goals, the farewell level changes with them. It can quietly become long, or turn into something odd after scaling. The last level should have fixed goals of its own that stay small and easy to check whatever happens to the base map: sell two carrots and end with a set amount of money. It should start with enough money to buy both carrots at once.

Right now ValuesOf gives every level a goalScale that multiplies the base map's goal targets, and the last level only sets that scale to 0.2, cuts the clock and sets money to 100. Derive writes the background, gold, silver and money lines itself and drops those keys from the base map. The goal lines pass through with their targets scaled by goalScale, so the last level's length depends on whatever goals the base map carries. That coupling is the problem. Another designer editing the base map's goals, perhaps to suit a longer scripted test of level 1, would change the farewell without meaning to.

I'd rather give LevelValues an optional list of (file code, target) goal pairs and fill it only for kLastLevel. When the list is non-empty, Derive writes those goal lines and skips every "goal" line from the base map. When it is empty, base goals pass through as before. The other option, tuning goalScale again, keeps the coupling, so it doesn't solve anything. The last level's goals are two carrots (code 1) and a money target of 100 (code 20), and its starting money becomes 200, named as constants. The comment should say the money buys both carrots in the storehouse at once, and that selling them meets both goals together. That claim needs checking against carrot prices in the sample data.

One edge to watch: the override replaces all base goals, not just some of them. Other levels' output should stay the same; checking that covers it. A test should derive the last level and assert it has exactly the two goal lines and money 200. It should also assert that a different level still carries the base map's goals, scaled as before.